The check that fails a test run when the tests leave processes running lives only in this one test program. Every other test program that starts chronvale should get the same end-of-run check without copying the class. It belongs next to the shared process helpers, so that any test file can opt in with one line.

Today this test file defines a NoStrays gtest Environment. Its SetUp creates a test::AdoptedProcesses. Its TearDown asks that object for strays, expects the list to be empty (printing test::describe of them), ends them by PID and resets the pointer. A namespace-scope AddGlobalTestEnvironment registers it. Nothing here is specific to this file. It only uses the shared test helpers, so another test program wanting the same guard would have to duplicate it.

I am moving the class into the helpers' source file, in its anonymous namespace, and exposing one function, checkForStraysAtTheEnd. It registers the environment (gtest takes ownership) and returns true, so a caller can still trigger it at namespace scope through a const bool initializer, as now. This is simpler than exporting the class itself, and registration stays a single call. The helpers' source now needs gtest and <memory>, and this file no longer needs <memory>. The header comment should say to call it once: calling it twice would register two environments, each with its own AdoptedProcesses. A test should still see a leftover child fail the run and be ended.